The trailing comments in the settings class header are aligned by hand, and the spacing doesn't match what the project's formatter produces. Across the codebase, line wrapping and comment spacing drift from the formatter's output. That makes diffs noisy whenever someone runs the formatter. I want this header brought into line with the formatter's output without changing any behaviour, so future changes show only real edits.

The header declares TMainSettings with constants such as TextCapacity, LengthCapacity and HistoryCount, a HasPosition member, and the static message functions SaveErrorCaption, SaveErrorText and LoadProblemCaption. Each except HistoryCount carries a trailing comment. Those comments are padded by hand to columns that differ from what the formatter wants. The formatter puts two spaces before a trailing comment and aligns consecutive commented lines as a group. Here the constants have four and three spaces where three and two are needed. HasPosition's comment sits apart from the History line above it when it should line up with it. The message declarations carry one extra space of padding. The fix is to take exactly what the formatter emits rather than pick a new alignment by eye, because any hand choice would drift again on the next formatter run.

Nothing semantic changes. The values 580, 25, 2 and 20, the declarations and the comment text all stay the same, and only whitespace moves. Other files get the same treatment in the same pass: the wider column limit joins wrapped calls and single-statement loops onto one line, and splits compound one-liners. No new test is needed. The existing settings tests should still pass unchanged, and a formatter check in dry-run mode should report nothing for this file.